The player picker dialog writes straight into the main window's mutable state, assigning PickedPlayerName and PendingFilter fields directly. The other pick dialogs do the same. Writes to shared main-window state should go through the main window instead, so the window controls and can observe every change the dialogs make.

Right now TPlayerForm::FormCreate clears State().PickedPlayerName in place. Button1Click binds a reference to State().PendingFilter, saves its SeasonFlags, overwrites the whole filter with ControlsFilter(), and in date mode puts the saved flags back. Then it assigns the chosen list entry to PickedPlayerName. Any number of forms reaching into MainWindowState this way makes it hard to know who changes what. The history, tour, tour-detail and rating forms follow the same pattern, so I'm moving them all to setters on the main window: SetPickedPair, SetPickedTour, SetFocusedPlayer and so on. Here I use SetPickedPlayer and SetPendingFilter.

For the filter, I build a local copy from ControlsFilter(). In date mode I copy SeasonFlags across from the current pending filter, and only then hand the result over in a single call, so there is no half-updated state. Reads through State() stay as they are. Tests should check three things: in date mode the season flags are kept, outside it they come from the controls, and the picked name is cleared on open and set only when a name is chosen.